When Blender disconnects while the link is building a level snapshot, the half-built snapshot is dropped all at once. That frees Blender's long list of ids, the large message text and every table in one go, and it can stall a frame for tens of milliseconds. The snapshot should instead be released gradually over frames, each frame within a time budget. The frame's snapshot work should also take only what the frame's message handling left of its budget.

Today `_snapshot_step` checks for a closed connection, binds the link back to `bound_before`, and calls `s.snapshot.reset()`. That destroys the whole `SnapshotBuild` in one go. The build holds Blender's `have` list (which can be hundreds of thousands of ids), the message text with its full capacity, and many maps and sets, and freeing hundreds of megabytes at once takes tens of milliseconds. I will move the build onto a `leaving_snapshots` list instead. A new `_snapshot_let_go(deadline)` then empties the list entry by entry with the existing `let_go` helpers. It hands `have` to `corvane::dispose`, and it gives the text's pages back a slice at a time with madvise, from the end, before dropping the string. It keeps a per-build `text_backed` so that a later frame resumes where it stopped. Each entry leaves the list only once everything in it is empty. I am not making `have` or the text smaller, because Blender can legitimately send a list that big.

The budget also changes. `_snapshot_step` gets a `budget_s` parameter that defaults to `SNAPSHOT_BUDGET_S`, so the frame step can pass in what message handling left, and read-only requests still get served during a build. This header needs limits.hpp for that default. The frame step probably still has to call `_snapshot_let_go`, and that wiring needs a look. A test should close the connection mid-build and feed it a large `have`. It should check that the build takes more than two calls to let go, that no call exceeds the dispose budget by more than one step, and that the build expires in the end.